Reading a texture back from the GPU can return stale or partial pixels, because drawing into it may still be in progress when the read happens. Also, the new drawing code needs to know whether a texture has CPU-side writes that have not yet been uploaded.

Texture::ReadBack sets the pack alignment and row length, then calls glGetTextureImage on level 0 straight away. Nothing waits for rendering that targeted the texture to finish. The comment I'm adding says it plainly: rendering may still be running on the rasteriser's threads. So before the pack state is set, I call glFinish. glFinish costs more than a targeted fence, but readback is rare. It also keeps the guarantee simple and holds across whatever driver sits underneath.

PrepareForSampling already uploads any level marked written, except level 0 of face 0 when gpuNewer is set. The drawing side needs that same test as a const query, with no upload, so it can decide whether a texture is dirty. HasPendingWrites returns true when there is no GL texture yet or its generation is no longer Alive. Otherwise it scans every entry in levels. Since face 0 holds the first entries, index 0 is level 0 of face 0, and that one is skipped when gpuNewer is set. A test should cover three cases: a freshly drawn target reports no pending writes; a CPU write to another level does report one; and a readback right after a draw sees the drawn pixels.